With a long list of jobs, the job manager dialog gets slower with every job added, because all the job boxes are laid out and resized again each time. The view should keep its full height so that adding a job stays cheap even when the queue is long.

In adoptView the dialog sets a minimum width on the job view and inserts it into the scroll area's contents layout. The view's own layout keeps its default size constraint. The view runs its layout before the scroll area grows it, so at that moment the view is still at its old, shorter height. The scroll area only hands a taller widget its minimum size. As a result the view is squeezed, and every box in a long list gets resized again on each add. I set the view's layout to QLayout::SetMinimumSize. That way the view never falls below the height its jobs need, and the first layout pass already works at the right height.

The alternative would be to resize the view by hand after each add or to change how the scroll area handles resizing. Both are fragile. The constraint fixes the problem where it starts. The view's layout changes elsewhere, with boxes grouped onto pages and removed boxes deleted later. The constraint should still hold, because pages are added through m_layout. A test should add many jobs and check that boxes already in the list are not resized when a new one arrives, and that the width minimum still applies.